When the LAN devices file or the material catalogue file in the data center store is damaged, loading keeps what it can and skips the rest. The next save then overwrites the file with only what loaded, so printers or catalogue data held in the bad part are lost for good. A file that fails to load, wholly or in part, should be preserved with its bytes intact, somewhere the next save will not overwrite, so a user can recover it by hand. A warning should say where it went.

Today `load_lan_devices` reads the file and gives up in two cases: when `read_object` reports it cannot open the file, or when it reports the JSON as corrupt. When the JSON does parse, it walks the entries, counts the ones that fail and keeps the rest. It errors only if every entry failed. `load_material_catalog` behaves the same way and also fails when `from_json` throws. In every failing case the file stays where it is. `load_all` logs "skip …" and carries on, and `save_all` later writes the in-memory state over the same path. A partial LAN file thus silently loses its bad entries, and a broken catalogue is replaced.

The fix is to move the damaged file aside at load time, before any save can run. I'll rename it next to itself with a `.unreadable-<epoch seconds>` suffix. If that name is already taken, a `-n` counter goes on the end. I'll log a warning "data_center: kept unreadable <path> as <aside>", or an error if the rename fails. Doing it at load is simpler than making save compare against what loaded. It also fits how the loaders already tell clean from damaged. A rename keeps the bytes exactly and costs nothing.

There are edge cases. A missing file must not be moved, so the helper checks `symlink_status` first. Using `symlink_status` also means a symlink is moved itself rather than followed. Two damaged loads within the same second must not clash, which is what the counter is for. The LAN partial case matters most. When some entries load, the call still succeeds, yet the file must be moved aside anyway, because a save would drop the skipped entries. That also covers the all-failed case.

The tests change as a result. In `LanFileContents`, every case that errors or logs a warning now leaves the file moved aside. Those cases should assert that there is exactly one aside copy, that its bytes equal the input, and that the original path is gone. Clean cases should assert that nothing was moved. The "kept unreadable" warning has to be filtered out of the expected warnings. Because the first load moved the file, the test must write it back before `load_all`, then clean up the copies. `CatalogueOnlyReplacedWhenClean` needs the same rewrite before its `load_all`. The fuzz harness also loads and then reloads the same input. It now needs to delete the aside copies and rewrite both files between passes, and clean up again afterwards.

A new test pins down the main promise. It writes a LAN file with one bad entry and one good one, plus a catalogue with a non-array `material_list`. It then runs `load_all` and `save_all` and checks that each file has exactly one aside copy holding the original bytes. It also checks that the exact log line appears once for the LAN file.

The test then loads again. That load should be clean, give the same devices and move nothing. After that it writes "{" into the LAN file and loads once more. That should produce a second, separately named copy, which shows that a later damaged file gets a name of its own.